An indicator panel's boxed crosshair value is drawn together with the panel itself. So a kept picture of the panels carries one crosshair position, and moving the crosshair means repainting every panel. The crosshair value should be painted separately, on top of the kept picture. That way the kept picture stays valid for any crosshair position, and the value always follows the crosshair.

Today ChartPainter::paint draws the panels, which go into the kept picture, only when all is set or on the OverCrosshair pass. Each panel's draw passes drawLabel a list of values that holds the last value and also the value at the cursor's height, so the cursor box is baked into the kept picture. The CrosshairOnTop pass draws bars and then falls into the same early return, so it never paints panel values. My plan is for drawLabel to take only the optional last value and to record the panel's rect and range. A new drawCursorLabel then paints the cursor box from that record. In paint, the CrosshairOnTop pass calls drawCursorLabel for each panel and returns. A full paint (all) calls it right after each panel's draw, so it still shows everything in one go.

I am not recalculating the range per crosshair move. The recorded rect, lo and hi come from the latest draw, which is the data the kept picture shows. Indicator::draw resets the record, so a panel that drew no labels paints no cursor box. The drawLabel callers that used panelLabels need updating. The CursorLabel test should call draw and then drawCursorLabel, and still count the expected number of boxes for a cursor inside the panel and for one outside it.